A FORMAT run is only ended when the format tool goes silent for the idle limit. A tool that keeps printing progress but never finishes can therefore run forever and hold the task. Every format needs an overall time limit that grows with the volume's size. Volumes whose size cannot be read should be refused, as unknown-disk volumes already are.

Today runCmdProcess hands each ReadPiece a deadline of now plus formatIdleMs. Every piece of output restarts that wait, so the only timeout is silence. That was on purpose, because a full format of a large volume takes hours. The cost is that a tool stuck in a loop while printing is never stopped. The generic per-keyword bound, toolRunBound(), can't simply be applied either. A single fixed figure is either too short for a big disk or far too long for a small one. So runFormat will first read the volume length and refuse when it can't. It then sets the thread's tool-run bound to formatRunBound(bytes), which is a base plus a per-GiB amount capped at UINT32_MAX ms. runCmdProcess reads toolRunBound() once and computes a total end time. Each read waits until the earlier of the idle end and the total end.

When a read times out, I have to tell the two causes apart, because they log different things and report different limits to noteToolRunTimedOut. Idle wins only when idleEnd < end. If the two ends are equal, I count it as tooLong. Tests should pin down three cases. A chatty tool that never completes must be stopped at the total bound. A silent tool must be stopped at the idle limit. A volume of unreadable size must be refused without running the tool.